The benchmark runner takes only one journal size per invocation. Comparing several sizes means running it again for each one, with separate set-ups and drift between runs. I want to pass a comma-separated list to `--journal` and have all those sizes measured in one invocation. A single value must keep working as it does now.

The benches also need to start outside programs such as psql, and a shared way to do that. Today two bench files each carry their own copy of the same process-running helper. The copies have drifted apart in timeout and in error messages, so the benches behave inconsistently.

Right now `parseOptions` reads `--journal` through `number(i++)` into a single `options.journal`, clamped to at least 1. There is nowhere to keep more than one size, so a sweep over journal sizes can't be asked for in one run.

Separately, `runToEnd` exists twice. The startup bench's copy waits 60000 ms, prints stdout and stderr on failure, and always checks the output. The scale bench's copy waits 600000 ms, takes an environment, sends stdout to the null device when nothing is expected, and prints only stderr. The scale bench also builds its psql argument list inline from `postgresServer()`. A bench that drives psql at several journal sizes would need that a third time.

For the option, `--journal` will now require a following argument. The parser clears `journalSizes`, then splits that argument on commas with `Qt::SkipEmptyParts` and clamps each part to at least 1. A part that isn't a number comes back from `toInt` as 0 and so becomes 1. I also keep `options.journal` set to the last size, so code that reads only the single value still works. After the loop, if no sizes were given, `journalSizes` falls back to `{options.journal}`, so every consumer can just iterate the list. When `--journal` is the last argument, it now matches no branch and is skipped. I'm accepting that.

I'm moving the helpers into this common file: the scale bench's more general `runToEnd`, plus `psqlArguments(database, sql)` and `psqlEnvironment()`, which puts `PGPASSWORD` into the system environment. The shared `runToEnd` has no default for `environment`. The scale bench's `bareIn` calls it with three arguments, so the declaration in the shared header probably needs `QProcessEnvironment::systemEnvironment()` as its default; I still need to check that.

The startup bench will now get the 600000 ms timeout and the shorter failure message; that is acceptable for a bench. The `Side::toolArguments` Postgres branch should call `psqlArguments`.

Tests should pin down these cases:
- `--journal 4,16,64` yields three sizes, with `journal` equal to 64.
- A single `--journal 8` yields `{8}`.
- No flag yields `{journal}` from its default.
- Empty and non-numeric parts are skipped or clamped to 1.